The Vesk sink connector-config command is registered with its flags, but running it does nothing. It should gather the sink settings (topics, message builder, time to live, persistence), report anything required that is missing, including the topics, and then ask the cluster to create the sink configuration and deliver the result.

Today the sink file only builds the command definition: GetConnectorConfigVeskSinkCommand appends the Vesk TLS and output flags and marks the command private, but no Run body exists. The source command is getting the same treatment in parallel, and the API client is gaining CreateVeskSinkConfig and CreateVeskSourceConfig. I therefore want the two commands to share their scaffolding rather than each repeating the request setup, the validation reporting and the output handling. I put that shared part in a common Vesk config header (CommonVeskRequest, SetUpConnectorTrace, ReadyToSend, DeliverVeskConfig) and keep only the sink-specific fields here.

The flow in Run is: set up tracing, fill the common request, copy in Topics, VeskMessageBuilder, TimeToLive and Persistent, and collect the common validation messages. An empty topic list adds CONNECTOR_VESK_TOPICS_NOT_SPECIFIED. ReadyToSend also receives MaxTasks, so probably it checks that value too. If it reports a problem, Run returns without calling the API. Tests should pin down that missing topics stop the request, that the other missing fields are listed alongside it, and that a valid request reaches CreateVeskSinkConfig with every sink field intact.